The input boxes, both in the main window and in the built-up girder and stiffener dialogs, show a value through its display pattern, and that pattern rounds the value. A psd of -0.0125 shows as "-0.013", a breadth of 95.5 shows as "96", and an H of 600.5 shows as "601". The text on screen is then a different number from the one the case holds and the one Save writes. The boxes should show each value as the case holds it, with all its digits, so that what the user sees is what the case holds.

Today a box takes a value, formats it through its pattern ("##0.000" for ip1, "##0" for the H and B boxes of the built-up dialogs, "#0.0" for t, "#00" for L and lkc), and shows the result. The rules that check a box still work on the pattern's text. For E, typing 999.6 gives "1.00E+3", which reads back as 1000, so the E-modulus rule passes. An earlier bug was that closing a built-up dialog read H and B back from their rounded texts: the T girder's zp moved from 79.1 to 79.2, and Save wrote H 601 and B 200. That was fixed by keeping the stored values, but the boxes still show the rounded texts. So the screen disagrees with the case and with the file.

The cause is that the shown text and the checked text are the same string, and both come from the pattern. What I want is to show the number as it stands in the case, written the way the locale writes it ("95,5" in a comma locale, "999,6" for E). The pattern's text stays as the thing a rule reads back. I don't want to drop the patterns altogether. The E rule needs 999.6 to count as 1000 through "1.00E+3", and 999.4 must still be refused and left as typed. So the change separates what is displayed from what is validated; it does not change how the value is read.

Some values fit their pattern exactly and should look the same as now: "1.00" for igm, "-300.0" for SigxA, "2.10E+5" for 210000. Only values that hold more digits than the pattern writes should show the extra digits. Floats need care. A single such as 1.005 is really 1.00499999 in binary and should show its own short form, 1.005, not a long binary expansion. The lk the program works out has many digits, so the test should compare the box's text as a float against st.Values.lk rather than against an exact string. The +/- button on ip1 should flip "0.0125" to "-0.0125" and back, not to "0.013".

The test expectations have to follow. In commaAndPointAreBothDecimalSeparators, ip1 now expects "-0.0125" and t expects "7.25". In the comma-locale E test, typing 999,6 should leave "999,6" taken with no warning. In rangeRulesOfTheBoxes and brokenRulesWarnAndKeepTheValue, the 999.6 case now expects "999.6". In the profile dialog test, istb shows "95,5" and then "97,5". In the rechecking test, L shows "600.4". Each comment should say what the pattern would have written and that this is a different value.

The dialog-closing helpers should also check what the box shows. LookedAtAndClosed gets a shownH argument and returns "H shows …" when the isth box's text differs from it. The callers pass "600.5" for the T girder and "200.4" for the other built-up kinds; the old .fg file gets "600.5" and the old .ops file "200.4". TypedAndClosed should check that after Tab the box still reads exactly what was typed ("200.6", not "201") before OK is pressed. The comments above closingABuiltUpDialogKeepsTheCase and the helpers should describe the boxes as showing the case's values rather than the pattern's.

The tests should pin down four things. Display matches the stored value in both locales. Rule checks still use the pattern's text, for both the E boundary and the refused 999.4 warning. Looking at a dialog and closing it leaves the case unchanged, with no "*" and the same bytes on Save. And a typed dimension survives unchanged both on screen and in the file.